The blob-exchange client blames peers for things that are not their fault. When another peer's copy wins, or the blob is closed locally, the exchange looks like a peer failure. A held connection that the peer quietly closed while idle is reused, fails, and counts against the peer, even though a fresh connection would work. A local storage failure, such as a full disk or a read-only folder, is hidden behind a peer failure or a timeout. I want the client to tell these cases apart. Peers should only be penalised for their own faults, and local errors should reach the caller.

Today the header gives `DownloadResult` two fields, the bytes received and a protocol pointer. A null pointer is the only way to say "the peer failed", so every other way an exchange can end gets folded into that. `ReadOutcome` has only data, timed_out and lost. In the client source, `read_some` treats an operation_aborted error as the caller's cancellation or as a close from elsewhere, and closes the connection. The case where our own writer was cut because another writer finished first has nowhere to go. `ready_for_reuse` checks `socket_.available`. That returns 0 for an idle socket, but it also returns 0 for one the peer has closed or reset, so a dead connection passes as reusable. After the verified bytes are handed off, the code waits on a `boost::asio::cancellation_signal` (`verify_cancel_`), which only the deadline emits. A store error is never reported back, and `close()` does not interrupt the wait either.

The plan has five parts. First, I add a `cut_short` flag to `DownloadResult`, set by a new `cut_short()` helper. That helper decides whether the connection can be kept. It is kept only if `blob_bytes_received_ == announced_length_` and `buffer_` is empty, because otherwise the rest of the blob may still arrive and corrupt the next answer. To support this I track `announced_length_` per exchange and a `writer_cut_` flag, and I add `ReadOutcome::cut` so `read_some` can report the cut separately from a caller's abort. Second, in `ready_for_reuse` I peek with `recv(MSG_PEEK | MSG_DONTWAIT)`. EAGAIN or EWOULDBLOCK means the connection is idle, more than zero bytes means surplus data, and anything else means the peer closed or reset it; in those last cases the connection is closed, as it is today. Third, I add `went_stale_`, together with a count of `exchanges_` on the connection, so `request_blob` can tell a reused connection that died before its answer began. In that case it replaces the connection once instead of giving up.

Fourth, for storage I replace the cancellation signal with a `utils::Event` called `interrupted_`. Both the deadline and `close()` set it. `wait_stored` then races that event against the blob's new `wait_stored()` and returns an exception_ptr. On the blob side, `save_verified_blob` reports failures to start or finish the store through a `store_failed_` event. `download_blob` rethrows that local error instead of returning a null protocol. I chose an event over the cancellation slot because `close()` must be able to interrupt the wait too, and because the result has to carry an error rather than just abort.

Fifth, `write_blob_data` loses its blob parameter, since it works on the stored `writer_`. The comments on `download_blob` and `request_blob` need rewriting. `request_blob` now throws local errors and cancellation and returns (0, null) only when the peer could not be reached, and `download_blob` no longer documents an IOError when the blob refuses a writer. The callers that read `DownloadResult` probably need a look, so they do not score a peer on `cut_short` results, and so they catch the new exceptions.

There are some edge cases. A cut that lands exactly at the end of the blob with nothing buffered keeps the connection. A cut in the middle of the blob closes it. `went_stale` should only be set when the answer has not started, so a peer that dies mid-answer is still blamed. A store that fails because `delete_blob` called it off should also surface as a local error.

Tests should cover these behaviours:
- `ready_for_reuse` returns false after the server closes an idle connection.
- `request_blob` retries exactly once on a stale reused connection.
- A cut exchange reports `cut_short`, and keeps or drops the protocol depending on the received length.
- A store into a read-only directory throws from `download_blob` instead of timing out.
- `close()` during the store wait ends it promptly.